When no evaluation board is found, the user only learns that nothing was found. They are not told where the tool looked: the USB HID vendor and product IDs it searched, or the simulated boards. The link may also wait for more board answers than the host input queue can hold, so some replies get lost. The no-board message should say where the search went, and the link should never expect more unread replies than the host keeps.

The hidapi transport in this file enumerates by vendor and product ID. Its connection class reads reports, but neither class says anything about its limits. I am overriding two hooks in this file. The transport's `searched` names the USB HID devices it looked for, with both IDs written as 0x plus four upper-case hex digits. The connection's `inputQueueReports` returns the libusb bound when `DCPEVAL_HIDAPI_LIBUSB` is defined and the hidraw bound otherwise. I am not hard-coding the hidraw bound for everyone, because hidapi on libusb holds about 30 reports rather than 63. Using the larger number there would let the link wait for answers that were already dropped.

The shared no-board line joins these descriptions. The simulated transport needs its own wording and should model hidraw's drop-newest behaviour. Tests should pin the hex formatting, for example that a small ID gets zero padding, the exact message text, and that a simulated run survives more than 63 outstanding replies.